Laying out a text again on the same shaper allocates every time. Each line's storage is thrown away and the lines are copied in fresh. Repeated layout of similar text, such as redrawing a widget, should reuse that storage and allocate nothing. The output must stay identical to what a fresh shaper produces.

Today layoutText starts by calling txt_.lines.clear(), which destroys every line along with whatever vectors it owns. After that, appendParagraph inserts copies of the cached document's lines, and a second paragraph copies *cached_ wholesale into txt_.lines. Each of those copies allocates new storage. My plan is to keep the old lines in a spare vector on the Shaper. I move them there in reverse order, so popping from the back returns them in their original order. When I append a line, I take a spare one, move it into place and copy-assign the new line over it. Copy-assignment reuses capacity that is already large enough, which is why this works better than simply reserving space in txt_.lines.

Both append sites have to go through the new helper, including the path where cached_ is copied in before a second paragraph. Edge cases include running out of spares, where the code falls back to an ordinary push_back copy, and texts with fewer lines, where the leftovers stay in the spare vector. Assignment has to overwrite every field so that no stale data carries over. The test should lay out a sequence of multi-paragraph texts with more lines, fewer lines and different lines on one reused shaper. After each text, its glyphs should equal those from a fresh shaper.